When the event memory is cleared sector by sector, the wait between two sector erases can end too soon. The next erase may then start before the previous one has finished. The spacing between erases should never be shorter than the configured interval, on internal or normal memory.

In EventMemory::clearNextSector, the next step is scheduled with a plain QTimer::singleShot. The delay is eraseSpacingInternalMs or eraseSpacingNormalMs from flashTimings(), chosen by m_internalMemory. That overload uses Qt's default coarse timer type, which may fire somewhat before the requested interval. That is fine for UI work, but here the interval is the time a sector erase needs. If the timer fires early, the next erase goes out while the previous one is still running. I don't know the exact values in flashTimings, but the coarse error probably grows with the interval. The fix is to pass Qt::PreciseTimer to the same singleShot call. I would not add margin to the timings: that only hides the slack and slows every clear.

The same reasoning applies to the batch start and next-module delays in MainWindow, so those calls get Qt::PreciseTimer too. A test should check that successive clearNextSector calls are never spaced closer than the configured erase spacing.